Each keystroke typed into a text block on a cover face becomes its own undo step, so undoing a typed word means pressing undo once per character. Consecutive typing into the same block should undo as one step. It should still stop at any other edit in between.

Today `FaceChange` carries a face's before and after state and pushes one command per change through `changeFace`. It never merges, because `QUndoCommand::id()` defaults to -1. With text blocks now living on a `Face`, `changeText` fires on every keystroke, so the history fills with single-letter steps. It also runs into the bound that `boundHistory` puts on how many steps are kept. I want `QUndoStack`'s own merging. It only tries to merge with the command on top, and only when the ids match and are not -1. That alone enforces "nothing else came between."

I give the change an optional `mergeKey`, -1 by default. `id()` returns a constant 1 for any keyed change, rather than the key itself. This is because the key is only a block index and repeats across faces. `mergeWith` then checks the set, the face and the key. On a match it keeps the original `m_before` and takes the newer `m_after`. Tests should pin down four things:
- Several typing changes to one block undo back to the text before typing in a single step.
- Typing into another block starts a new step.
- A non-typing edit in between breaks the chain.
- The same index on another face does not merge.